Reading a file through the file stream is slow for the many small reads that decoders make: chunk heads, checksums and header fields. Today every read goes straight to the file, so each few-byte read costs a system call. Small reads should be served from memory instead, and large reads should still land directly in the caller's buffer. What callers see must not change: the same bytes, the same counts at and past the end of the file, and the same position after any mix of seeks and reads.

Today TFileStream::Read loops on pread at FPosition until it has the requested count or pread returns nothing. It advances FPosition by each chunk and retries on EINTR. Every call goes to the kernel, however small. I plan to move that loop into a helper that reads at a given offset. Read then sits on top of a 64 KiB buffer that records where in the file it starts and how many bytes are valid. A read first copies whatever the buffer already holds from the current position. If what remains is at least the buffer size, it goes straight into the caller's memory, which avoids a pointless copy. Otherwise I refill the buffer at the current position and copy from it. The buffer is allocated lazily, so streams used only for bulk reads never pay for it.

Seek can stay as it is. The buffer is keyed on file offset, not on stream state, so after a seek the next read just checks whether the position falls inside the buffered range. Edge cases to get right include a read that ends partway into the buffer and continues past its end, and a position at or beyond the end of the file, where the refill returns zero and the read returns zero. Another is a read that crosses the end of the file and must return the short count.

The test should write a file of about 200000 patterned bytes and run a sequence of seeks and reads against it. It should cover small reads, reads straddling the 64 KiB boundaries, seeks back into buffered data, a read as large as the file, reads near and past EOF, and a read of exactly the buffer size. After each step it should check the returned count, the bytes, and Position.